The test helpers and the Qt login dialog name their accessors in lowerCamelCase: `port()`, `texts()`, `terminations()`, `errors()`, `path()`, `ports()`, `userEdit()`, `passwordEdit()`, `okButton()`, `cancelButton()`, `upgradeProgress()`. The rest of the code base uses PascalCase, for example `User()`, `Password()`, `Loaded()`, `ShowUpgradeProgress()` and `socket.Port()`. So a single test line mixes `server_->port()` with `client.socket.Port()`, and readers have to keep track of which helper uses which case.

The wanted result is one PascalCase naming style for all these accessors. Their behaviour stays exactly the same.

The login tests here talk to several helpers. `ScriptedPeer` gives a port, `AppHooksRecorder` gives terminations, `ScriptedPresenter` gives the texts it showed, `ui::LoginDialog` exposes its edits and buttons, and `ui::QtLinkClientWindows` exposes its upgrade progress dialog. All of these are named in lowerCamelCase. The methods on the same classes that carry real behaviour, such as `User()`, `Password()`, `ShowUpgradeProgress()` and the socket's `UserName()` and `Port()`, are PascalCase. The case mixes within a single expression, so this is an inconsistency I want gone.

The cause is plain. These small getters were written in Qt's own style, while the project's methods follow another. `LoginDialog`, for one, declares `User()` next to `userEdit()`. Qt's overrides like `keyPressEvent` must keep their Qt names because they override virtuals, and the same goes for calls on Qt objects such as `text()`, `echoMode()`, `labelText()` and `isVisible()`. I leave all of those alone. Only our own accessors change.

I could keep both spellings with lowerCamelCase forwarding aliases, or just make the new code PascalCase. Either way the mixed state stays, and aliases double the surface for no gain. These are test and UI helpers with in-project callers only, so a straight rename with every caller updated is cheaper and leaves nothing to drift.

The renames are `port`→`Port`, `ports`→`Ports`, `texts`→`Texts`, `terminations`→`Terminations`, `errors`→`Errors` and `path`→`Path` on the temp dir. On the dialog they are `userEdit`→`UserEdit`, `passwordEdit`→`PasswordEdit`, `okButton`→`OkButton` and `cancelButton`→`CancelButton`, plus `upgradeProgress`→`UpgradeProgress` on the windows class. One collision needs care. `LoginDialog` already has `Password()` returning a string, so the edit accessor must become `PasswordEdit()`, not anything shorter. The same goes for `User()` against `UserEdit()`.

Some `session.socket()` calls remain in the framing tests. Whether that accessor joins the rename still needs a look; I shouldn't assume. `TempDir::File` is already PascalCase. I also need to find every declaration. The dialog header holds the four dialog getters. `ScriptedPeer`, `ServerProcess`, `AppHooksRecorder`, `ScriptedPresenter`, `TempDir` and `QtLinkClientWindows` live in their own files, and each needs its declaration renamed alongside the callers here and in the server socket, server-driven and framing tests. The compiler will flag any caller I miss, so a full build of all test targets is the check.

No behaviour changes, so no new test is needed. The existing assertions are already the pin. The login-window cases still have to see the window open with "MARIA/maria", match the received login, the presenter texts and the termination codes. The dialog test still has to find the OK/Cancel labels, the '*' password character, the Enter-moves-focus behaviour and the code-page conversion. The upgrade progress dialog still has to appear with `kUpgradeText` and go back to null when hidden. If all of that passes unchanged after the rename, the refactor is correct.